The month file reader tests never check a file whose very first byte is the 0x1A end-of-file marker. That file should read as empty, with no lines at all. At the same time, the 0x1A case list has a near-duplicate that adds little, and the list-file test builds its 99-entry input with a long setup loop. The suites should cover the missing edge and stay short enough to read at a glance.

The csv_lines_and_fields table covers 0x1A in three places: mid-line after "B", right after a CR, and after the memo field of a full record. The memo case only repeats what "0x1A ends the file" already shows, which is that everything before the marker on that line is kept and the rest is dropped. No case checks the marker with nothing before it. That is the boundary most likely to break if the reader starts a line record before looking at the byte. I am replacing the memo case with "\x1A,A\r\n", which must give an empty vector. Any line produced there, even an empty one, would be a bug, and the test should fail on it. To keep the table compact, I am putting the short cases in pairs on shared lines inside the clang-format off block.

In the list-file test, pairs_150 builds name lines of growing length so that pairs fall across the reader's pieces, and first_99 mirrors the expected truncation. The separate crossing input already targets the piece boundary on purpose, with a CR last in one piece and an LF first in the next. So the "stops after 99 entries" case only needs to count. I am building it with repeat("7\r\nname\r\n", 150) and expecting 99 copies of entry(7, "name"). I am moving the comment about the reader's pieces onto crossing and making crossing const.

These are test-only edits. The expectation that a leading 0x1A yields no lines still needs a check against the reader's actual handling before I rely on it.